`vkr settings set` has several gaps today. It cannot configure a base unit that has never been set, because the read fails with exit 5 and nothing gets uploaded. When the tool quietly changes a field the unit reported but the settings window cannot show, such as an unlisted power or a parity code no button has, it does not say so. Some bad `--ids` text, such as an empty value or a trailing comma, gets through. It should also be certain that a refused value sends nothing to the unit.

The wanted behaviour is:
- An unset unit is configured starting from the defaults.
- Every side change is reported, both in text and in `--json`.
- Malformed IDs are refused with exit 2.
- Values that are out of range for any nation are refused before anything goes on the wire.
- The unit's nation is kept exactly as it was read.

Today `settingsResult` builds its JSON from `settingsToJson` and adds a summary. `settingsText` derives everything from a `BaseSettings`, including the nation name via `kNationNames[normalised(settings).nation]`. The consequence is that the printed nation and versions are the normalised ones, not what the unit sent. `parseIds` treats an empty string like "none" and returns mask 0. It splits with `getline`, so a trailing comma in "1,3," probably just vanishes instead of being refused. For an unset unit the read stops with exit 5, and the existing test treats that as the end of the story, so `set` has nothing to build on.

I want `set` on an unset unit to start from the defaults and apply the requested change over them. The output then carries `started_from_defaults: true` and versions taken from the unset reply, which the exchange's `bootloaderText()`/`applicationText()` already hold. For that reason I'll pass the `SettingsExchange` into `settingsResult` and let the text renderer work from that JSON rather than re-deriving it. The same JSON then drives both outputs. The nation is capitalised from the JSON name, and an optional note such as "(not changed" can follow it.

The upload preparation already knows when it narrows a channel or replaces an unlisted code. I'll make it return the list of field adjustments, and surface that as `also_changed`: entries with field, from and to, where from is null when the old code has no name. In text this reads "Also changed power_dbm from 3 to 10" or "from code 0 to none". Anything the user asked for explicitly is not an adjustment. The upload carries nation byte 0xFF in the China case rather than the nation byte the read reported (1), and the text shows the nation as not changed.

Validation should happen in two stages. Values that no nation allows are caught before any traffic, using a nation-free check against the widest range. That covers channel 200, hopping with channel 65, power 3, ids 0 or 17, an empty `--ids`, and a trailing comma. Only a value that the unit's own nation rules out, like channel 17 on a Europe unit, needs the read first, and even then the upload frame must never be sent. `parseIds` therefore needs a strict splitter that refuses empty items with a message naming the accepted forms, while "none" still clears all IDs. The round-trip test must now drop `also_changed` and `started_from_defaults` along with `summary` before comparing read against set, since a read has no such keys. The serial-failure test now names the link explicitly with `--link Rs232`, so the "Failed to open COM1" path is exercised regardless of which link is chosen without it.

The tests should pin several things down:
- For each refused argument set under `--trace`: exit 2 and no "> " in stderr.
- For channel 17: a "> 00 f3" request but no "> 00 f1".
- "none" yields an empty ids array.
- On an unset simulator, set channel 3 and ids 2. Then read back channel 3, ids [2], power 10 and baud 9600. `defaults` should give channel 6 and ids [1].
- Against a pty peer playing a China unit with power 3 and parity code 0: the upload carries power 10, channel 20, ids 0x02, nation 0xFF and parity 1.
- The JSON `also_changed` lists exactly the power and parity entries, and the text output shows both lines and the unchanged nation.